Several source files, including this NPC catalogue test, no longer match the project's formatting style. Some lines run past the column limit, some single-statement `if` bodies sit on one line without braces, and some wrapped lists and calls are laid out differently from what the formatter produces. Running the formatter over the tree would rewrite these files, so style checks fail and unrelated edits pick up noisy reformatting. The files should be brought in line with the configured style, with no change to what the code or the tests do.

The test file builds a fixture for the NPC catalogue. `SetUp` writes a set of dummy `.gr2` model files under the assets folder, writes an `npclist.txt` from the `kNpcList` literal, and writes a `warrior_m.msm` race file. The `ReadsEachModelOnceInFileOrder` test then compares the catalogue entries with an `expected` array of label, folder and model triples. All of that is right as it stands. The only problem is layout. The formatter wants the trailing comments on the `kNpcList` lines aligned more tightly, two spaces after the longest string. It also wants the long range-for initializer list and the `WriteFileBytes` call wrapped differently, and the `expected` array packed according to its rules for braced lists.

This is a purely mechanical change, so I'll let the formatter decide the layout rather than hand-tune each spot. Hand edits tend to drift from what the tool produces, and the next run would just undo them.

In the range-for, the tool breaks after `model :` and puts the braced list on its own indented lines, filling each line up to the limit. That means the nine paths regroup: `pc\warrior\armor_1.gr2` moves onto the second line and the last three share a third. The `WriteFileBytes` call for the `.msm` file keeps its first argument on the opening line and aligns the concatenated string pieces under it, instead of breaking straight after the open parenthesis. The `expected` initializer gets bin-packed two rows per line where they fit. The crow row stays alone, followed by its trailing comma.

None of this changes a value or the order of items. The model paths, the `.msm` text, the `npclist.txt` content and the expected rows all stay the same, and the `u00B7` separator escapes are untouched. The test's claims therefore hold exactly as before.

Other files need the same treatment for the check to come out clean. In the GFX studio test helper, the one-line `Choose(int row)` runs past the limit and has to become a multi-line body. In `EditorApp::ApplyGfxClientRoot`, the single-line `if (GfxStudio.window != nullptr) SetDlgItemTextTranslated(...)` gets braces and a wrapped body. That is probably the style rule that inserts braces around statements once they no longer fit on one line, though I should confirm that against the config. I'll run the formatter over the whole tree, not just these files, so that no other stragglers remain. I also need to check that the edge cases survive intact. These include the `kNpcList` entry for `107 crow` with no line ending, the mixed `\r\n` and `\n` endings, and the tab after `102`. Only the spacing of the comments beside those literals should move.

No new test is needed, since behaviour doesn't change. What should be verified is that running the formatter again produces no further edits, which shows the files are stable under the tool. The NPC catalogue fixture and the GFX studio tests should still build and behave as they did. `ReadsEachModelOnceInFileOrder` should still expect five entries, in the order guard, smith, the two wolf folders, then crow.